The window classes still carry opaque names such as FormStir, Form1, FormAbout and FormPIC, so code and tests that use them do not say which window they mean. Each class should get a descriptive name, with every include and reference updated, and behaviour left as it is.

The care-symbol section class is called FormStir, and it is declared in caresymbols/FormStir.h. The high-density test includes that header and constructs a FormStir, then loads it, shows it and waits for it to be exposed. The class is being renamed to CareSymbolsWindow and its header moved, so this test has to include the new header and construct the new type. Nothing else in the test changes. The class's objectName stays "FormStir" in the constructor, so any lookups by object name should keep working.

The other windows are being renamed at the same time: Form1 becomes MainWindow, FormAbout becomes AboutDialog, and FormPIC becomes PictogramsWindow. The printout, window and accessibility tests need the same include and type updates. There is no behaviour to test anew. The existing suites should build and pass unchanged against the renamed classes, and that is enough to show the rename is complete.